Game has become a catch-all that owns the socket, the lobby, the message pump, the keep-alive, the peer-move watch and every way a link ends, alongside screens, sounds and the player's files. That makes it hard to read and hard to test. All of the link's concerns should sit in one place owned by Game. Nothing else should reach the socket. The computer player, the match and the screen tests should reach the lobby, the pump, the peer watch and the match-under-way state through that one place, and behaviour should stay as it is today.

The computer player reaches the link through Game directly today. It connects to `m_game.peerWatch()`'s `overdueChanged`. When the peer is overdue it posts `PeerMoveWatch::kNotice` and calls `m_game.leaveIdlePeer()`. In `step`, `inLobby` and `say` it asks `m_game.lobby()` for the `FrmConnect`. Match does the same for `setMatchUnderWay`, `lobby` and `peerWatch`. The tests also poke `pump()` and `peerWatch()` on Game. All of these belong to one concern: the connection to the other game and its lifetime. I am pulling them into a `Link` class that Game owns and returns through `link()`.

I could keep forwarding members on Game so callers don't change. But that leaves Game's surface just as wide and hides where the link lives. Callers going through `m_game.link()` keeps the ownership visible, and it leaves Game free to shed those members. So in this file every `lobby()`, `peerWatch()` and `leaveIdlePeer()` call moves onto `m_game.link()`. I also include "app/link.h".

I also include "profile/frm_player.h". Game's header probably no longer drags it in once it slims down. That probably explains why Match picks up sounds and player_lists headers too. The include list needs checking against what the file actually uses.

The lobby edge cases don't change. `lobby()` stays nullable, so `say` still quietly does nothing without a lobby. `step` still checks for a lobby before it trusts `isShowing(Screen::Connect)`. `inLobby` dereferences only after that check. The overdue handler still runs only on the rising edge.

Tests should pin three things. The idle-opponent flow must still end on the Player screen with no lobby and the "You left" box. Chat must still reach the lobby output and go out as "[Chat]…". Pump ticks on the link must still repaint nothing.